Several test suites each carry their own helper for running mazetool or a shell command and reading back what it printed. They differ in how they quote, where they put temporary output, and whether they check the exit code. We want one common way for tests to run the tool and see its exit code, stdout and stderr, so the suites behave the same and are easier to maintain.

In this e2e test, a local mazetool() helper wraps the fixture Program class. It starts the binary with a vector of arguments and optional Files, waits for exit with kExitTimeout, EXPECTs a zero exit code and returns stdout. Other suites repeat the idea in their own ways: system() with redirects to temp files, a popen-based shell(), and several readFile/readAll/slurp copies. I'm moving all of this to one shared header that gives runTool, runShell, readFile and a ToolRun struct holding code, out and err. This test then stops needing its own helper and the <vector> include.

The shared runTool takes one argument string, already shell-quoted, plus an optional set of files. The solve step depends on maze1.dat being in the working directory, so the shared helper has to stage those files in a fresh folder and run the tool from there. The exit-code check moves into the test as an ASSERT on code == 0 that prints err, so a failing generate stops the test before any output is parsed. I should also look at whether any other test used Program's timeout for mazetool, since the shared helper probably runs it through the shell with no timeout.